Removing the first item from the chart item store shifts every remaining item down one slot. A scrolling window drops its oldest sample this way on every new sample, so each step costs time proportional to the window length. Removing item 0 should be cheap. Nothing visible should change: items stay contiguous from Items(), indexing still works, and Count and Capacity report as before. An appended slot must still read as zero-filled. Removing the last remaining item still releases the store, and capacity should not grow just because the front was trimmed.

Today Remove memmoves the items after the index down one slot, decrements m_count, and zeroes the slot that was freed so a later Append hands out a fresh one. For index 0 that moves the whole array. Append grows by growStep through Reallocate whenever m_count reaches m_capacity. Reallocate maps a zeroed block, copies m_count items and unmaps the old one.

I plan to keep a head offset, m_head, naming the slot that holds item 0. Removing item 0 zeroes that slot and advances m_head, so nothing moves. I considered a true ring buffer and rejected it: Items() hands out a plain pointer, and the copy constructor, Assign and Reallocate all memcpy a contiguous run, so wrapping would break callers. Instead I reuse the free front slots lazily. When Append finds m_head + m_count at capacity and m_head is above zero, a new Compact memmoves the items back to slot 0 and zeroes the range [m_count, m_count + m_head). That range covers every slot the items leave, even when the old and new ranges overlap. Slots in front of the old head were already zeroed by Remove. After compacting, room is guaranteed because m_head was positive, so capacity grows only when the store is really full.

Everything that treats m_items as item 0 has to go through Items() or the head instead. Reallocate copies from Items() and resets m_head. Clear resets it. The copy constructor reads other.Items(). Assign compacts before writing at m_items, so its tail memset covers the right slots. Remove for a middle index works on Items(). The accessors in the header add m_head. Any other member that touches m_items directly still needs a look.

Tests should cover repeated Remove(0) followed by Appends: the contents come out in order, Capacity stays unchanged until the store is really full, and each appended slot is zero-filled. They should also cover copying and Assign from a store whose head has moved, removing a middle index after the head has moved, and removing the last remaining item, which must still release the store.